A save must only ever copy data out of the same backup file the scan looked at. Today it notices when the backup has been deleted, or a folder has taken its name, after the scan. It does not notice when another file of exactly the same size has been put in its place, or when the file has been written over. In those cases it reads the new file's bytes, writes them out as the listed files, and reports success. That silently produces wrong output. The save should refuse with a message instead, and the tests should cover both cases.

Today the save flow test `BackupGoneOrUnreadableWhenTheSaveStarts` loops over two cases. In one, the backup is removed after the scan. In the other, it is removed and a folder is made in its place. The save is then started and the test expects exactly one message. Nothing checks that the file the save opens is the one that was scanned. Both cases I am adding keep the size identical, so any test on existence, type or length lets the save through. It then reads the new bytes at the catalogue's offsets and calls the job a success.

The fix is to carry an identity of the file as opened at scan time into the save and compare it there. The worker's `OpenBackup` and the `CSaveProgressDlg` job both gain that argument, obtained from a `BkfFileHandle` via `OpenedAs()`. I prefer this to reopening by path and comparing sizes, because a same-size swap is exactly the case sizes miss. A rename over the path gives a new file object, which a device/inode style identity catches. Writing over the file in place keeps that object, so the identity probably also has to include something like the modification time. I still need to check what `OpenedAs` records and how fine its time resolution is.

In the test I build `other` as a copy of the backup with its last byte flipped, so its size matches. The cases become a table of named callbacks, each traced with `SCOPED_TRACE`. "Replaced" writes `other` to a `.new` sibling and renames it over the path with `std::rename`, hence `<cstdio>`. "Written over" rewrites the path directly. The lambda captures `change` by an explicit init-capture, because a structured binding cannot be captured plainly here. The test is renamed to say "replaced" rather than "unreadable". All four cases must still produce a single message.

Every direct caller now has to supply the scanned identity. `ProgressWindowEndsOnTheLastRow` builds the dialog itself, so it opens the backup with a `BkfFileHandle` first, asserts the open succeeded, and passes its `OpenedAs()` into the job. The worker tests need the same treatment. There, `Start` now reports failure through a string, and I should pin down that a failed thread start surfaces its reason rather than ending the program.